An application object does not yet end what it opened. When it is released, the engine keeps its state for the projects that object hooked onto. Calls that take a project id should also work only on projects the same object has opened. The save tests fall short of this. They build an application object and go straight to saving or setting values under a fixed project id that was never opened through that object. The tests need to open the project first, so they keep checking refused values, replaced, deleted and unwritable project files under the rules that actually apply.

Today each save test constructs a TWFApplicationCom and calls SaveDataToFile(kProjectId, project), or one of the setters, with an id the object never received from HookOntoProject. Now the object's openings decide which ids its calls accept. Its destructor also goes through openings_.Ids() and calls TBrumkorDllTalk::CloseProject for each one. So these tests would most likely be refused before they reach the behaviour they mean to pin down: stale-file detection, re-saving a deleted file, the system-error message for an unwritable folder, and the value-length refusals.

I could loosen the id check for tests or push ids into the openings from outside. I would rather open the project the way a client does. The fake engine hands back its text field as the id of a hooked project. So I add a small helper, OpenIn, to the fixture. It saves engine->text, sets it to kProjectId, and hooks onto "/Kund.wfd". It expects the returned id to equal kProjectId and then restores the text, so any test that reads the text later sees what it set. I call it right after each app is constructed. The year-change fixture needs the same helper for its SetCurrentYear calls.

One edge case is the setter test. It clears engine->calls before constructing the app, so the hook call will now appear among the recorded calls. I need to check that its assertions on calls still hold. Another is release: each app going out of scope will now send CloseProject for kProjectId to the fake engine, which has to cope with that. After these changes, the tests should still show the same kept messages and file outcomes as before, now with a real opening behind the id.